The IP server settings page has two behaviours that no test covers. One is the help context reported while the HTTP script tab is open. The other is the caption of the workspace-index check button. Either could change unnoticed, for example during the ongoing cleanup of the per-kind address and port handling. The page tests should pin both down.

In the kind-switching test, the page is set to HTTPS and checked for the "https://" scheme label, the SSL/TLS mode combo and the hidden FTP tab, then moved on to type 7. Nothing checks what TabHelpCtx() returns for a given tab. While the HTTP kind is still active, I want to bring PageControlSysIPS to TabSheetIPSHTTPScript and expect 263. That ties the script tab to its help topic before the page switches to the FTP-style kind. The data-management test already checks that ButHTTPJx3netWorkspaceCheck becomes visible once the workspace selector is set to index 1. It does not check the button's caption. I will assert the exact text "Test  Workspace Index", keeping its double space, so that any edit to the caption is a deliberate one.

Alongside this, I am merging the two parallel switches addressField and portField in the function code into one lookup that returns the address and the port together. With one lookup, a kind cannot end up with an address but no port, or the reverse. WriteParams and ApplyKindParam already behave the same for kinds without an address. The existing round-trip tests, including the one that expects HTTPDataScript to read "ZAVML.htm?ws=07" after the spin box is set to 7, should keep passing unchanged.